The main window has no way to see a unit's earlier service readings. Readings taken during a visit are kept in a history store, but the desktop window neither hands that store to its logic nor offers any way to browse it. Technicians want a "History" menu with a "Service History..." entry that opens a browsable service-history window when a history is configured.

Today the header for MainWindow knows nothing about history. MainWindowSetup carries only the settings directory, a port factory, the ports file and the device root, and the window keeps no pointer to a history store. The logic class now takes one through setHistory and stores visits from written reports and on close, so the window has to be given a history::History and pass it on. I add a non-owning history pointer to the setup, defaulting to nullptr so existing callers and tests keep working with no history kept, and forward-declare history::History and HistoryWindow instead of including their headers.

The window itself I keep in a QPointer, because it is created lazily with WA_DeleteOnClose. When the user closes it the pointer clears, and the next showHistory builds a fresh one. If it is still open, showHistory refreshes and raises it instead of stacking copies. With no history, showHistory does nothing and the menu is not built. A public historyWindow() accessor lets a test check that the window exists after the action is triggered. The test should also check that it is reused on a second call and that it is null when no history is set.